When $XDG_DATA_HOME or $HOME is reached through a symlink, for example a home kept on another disk, moving a file to the home trash works. Undo then fails, because the trash is recorded by a path that Undo will not follow links through. The home trash folder is also used as found. It may belong to someone else, or be writable by others, who could then rename its files/ or info/ away. Finding a volume's top stops only at mount changes, so btrfs subvolumes are missed. Undo should work through such links, the home trash should be the user's own and closed to others, and subvolumes should count as volume tops.

Today canFor creates the home trash with makeFolders, opens it with a plain open, and sets can->folder to the configured string homeTrash_. When that string passes through a user-made link, Undo later walks it one name at a time without following links and refuses it. The fix is to keep the path the open folder really has, taken from the opened Folder's realPath. Links the user deliberately set up are followed once, when the trash is located. The recorded path holds none. So if someone puts a link on that path later, Undo still refuses it, which is the behaviour I want. While the folder is open, I'll check with fstat that its owner is geteuid(). If its mode has any 022 bits, I'll fchmod it to 0700, and fail with a reason when that is refused.

The mount probing is the other half. placeOf sits privately in the trash-folder code, and trashFolderAround detects tops with STATX_ATTR_MOUNT_ROOT, which does not see subvolumes. I'll move placeOf into the shared platform trash_folders module next to a VolumePlace type. A folder is a volume top when its device or mount id differs from its parent's, or when its inode equals the parent's, since ".." of "/" is "/". That catches subvolumes, because they report their own device. This header then just aliases Trash::Place to platform::VolumePlace and includes that header, so the struct is no longer duplicated. The header comments need updating too. The identity check gains birth time where the file system keeps it, and the $topdir description now says volume and points at platform::isVolumeTop.

Probing homePlace_ now opens each prefix with O_PATH, which follows links, then stats the fd. A test should put the trash behind a linked XDG_DATA_HOME with mode 0777. It should check that the folder ends at 0700 and that Undo succeeds. It should also check that Undo refuses after a parent is swapped for a link.